Two long expressions in the map-file reader and writer, the face-reading return chain in ReadFace and the per-face float list in WriteMapFile, are wrapped at a narrower width than the rest of the code uses. This makes them look inconsistent and produces noisy reformatting whenever someone runs the formatter. Rewrap them to match the project's line width, with no change in behavior.

ReadFace reads a slot word, the three normal components, the plane constant and five bounds as one short-circuiting chain. It then requires n.z != 0 and that all nine floats are finite. WriteMapFile writes a zero slot word per face and then the same nine floats in the same order. Both expressions are broken at a shorter column than the surrounding code. The ReadFace chain also puts `n.z != 0 &&` on a line of its own. This is purely layout. The fix is to reflow both expressions to the wider column the formatter probably expects, moving only break points.

The one thing I must preserve is semantics. The order of the r.F32 calls matters, because it follows the on-disk layout and the reader must stay in step with the writer. The short-circuit order also matters: reads happen first, then the n.z check, then Finite. The initializer list in the writer must keep the same nine values in the same order. I won't touch logic, names or the validation. No new test is strictly needed, but an existing round-trip of write then read on a map file should still pass, and that is the check that the field order is unchanged.